The filter edit and filter combo box each keep their own copy of the same filter properties (field name, filter type, separator, collation, upper type, filter group, label, customised flag), with identical accessors. Every filter control also repeats its own filter-group check and field-name fallback. In the edit, an F_SQLCode template ignores F_FieldType, so the value is always filled in the same way. The properties should be declared once, group and field rules applied uniformly, and templates should honour the field type.

Today TVtFiltreEdit and TVtFiltreComboBox each declare FFieldName, FFilterType, FAyirac, FCustomized, FLabel, FCollate, FUpperType and FFiltreGrubu along with their getters and setters. Every GetFilterCode and GetFilterCodeEx in the edit, combo box, calc, date and time edits compares FFiltreGrubu to the requested group with plain inequality, and falls back to FFieldName when FieldName is empty. I plan to move the shared text properties into one mixin in vtfiltreprops.h that both classes inherit. That mixin also carries the group test and the field fallback, so every control calls the same helpers instead of repeating the comparison. Whether the group test stays strict equality or gains more depends on how I write the helper, so I need to settle that and apply it the same way everywhere. The Q_PROPERTY declarations keep their names, so designers and serialised forms should still bind.

In the edit, the template path has a gap. GetFilterCodeEx replaces "%v" by hand with a quoted, lowercased value, and GetFilterCode's FilterSqlTemplate call never sees FFieldType. So an ftInteger edit still gets a quoted literal. I'll pass FFieldType through both paths and fill the template through a shared helper. Text is lowercased before it is filled rather than after quoting. Tests should check that a control outside the requested group returns empty or nullptr, that an empty FieldName falls back to F_FieldName, and that an ftInteger template produces the numeric form.